The right-click menu only reaches the window that exists when the menus are built. A window made later, such as the game-mode window, gets no menu on the right mouse button. Every game window should get the same pop-up menu without the menus being built again.

Right now createMenus builds the submenus and then the main menu with glutCreateMenu, and it ends with glutAttachMenu(GLUT_RIGHT_BUTTON). That call binds the menu to whichever window is current at that moment, and the menu id is thrown away. So a window created later can't get the menu unless createMenus runs again, which would build a second copy of every menu. I'm splitting the work. createMenus keeps building once per run and stores the main menu's id in a file-scope mainMenu. A separate attachMenus calls glutSetMenu(mainMenu) and then attaches to the current window. The header comments should say that too.

If attachMenus is called before createMenus, mainMenu is still 0, so it does nothing rather than attach an invalid menu. The startup path then calls createMenus followed by a window setup routine that calls attachMenus. Because attachment now happens only there, any window that skips that routine gets no menu. A test should check that the menu is attached for each window set up and that the menus are built only once.